When a file is formatted in place, the text the formatter works from may be a live read-only mapping of that file, so another writer can change it while it is being formatted. The final "changed while it was formatted" check only compares identity, size and timestamps, so a same-size rewrite within one timestamp tick can slip through and be overwritten. In-place formatting should work from a fixed copy of the file and should refuse to write whenever the file's bytes differ from that copy.

Today `format` with in-place rewriting opens the target through `InPlaceFile::open`, which records device, inode, size, times, owner, group and mode. `read_text` then fills the `Document` through `FileText::read_descriptor` on that descriptor, and for a regular file at offset 0 that means an `mmap` with `MAP_PRIVATE`. Pages the process never writes can still show later changes made by another writer, so the input may shift mid-format. `unchanged()` then trusts `st_size`, `st_mtim` and `st_ctim`. Those can match after a quick same-length rewrite, so the formatter could replace text it never saw. Keeping the mapping and only tightening the metadata check would leave the input itself unstable, so I want `InPlaceFile` to own its text. `open` reads the whole descriptor into a string within the caller's `ReadBounds`, and the "cannot read" message carries the reason.

To share that code I move the descriptor reader out of `FileText` into a free `read_text_descriptor`, which rejects an oversized regular file before reading and reserves its size. `read_text_file` and `FileText::read`'s fallback also use it, `read_descriptor` goes away, and `read_text` loses its `in_place` parameter. `format` reads either the target's text or the document, and it sets `file_at_work` before `open`. In `unchanged()` I add a byte comparison using `pread`, which leaves the file offset alone, retries on `EINTR`, and fails when the file is longer or shorter than the copy or any block differs. Tests should check that in-place formatting still rewrites the file and keeps its mode, and probably that it leaves no stray files in its folder.